The dialog tests check that every text fits its control's size, but not what the text looks like once drawn. At some screen scale factors, a group box title or a label can be drawn touching a group frame's line, and nothing catches that. I want the suite to fail whenever any text comes within one client pixel of a frame line, at whatever ratio it runs. I also want tests for two edit cases. A spin buddy holding text it refuses, such as "8x", should step from the last valid number. A single-line edit should never hold control characters, whether they are pasted or set by the program.

Today EveryTextFitsItsControl walks each control of both dialogs and compares font metrics against the widget's size. That tells me a text fits its box in logical units. It tells me nothing about where the pixels land at a fractional device pixel ratio, where rounding can push a group box title or a neighbouring label onto the frame's line. The only reliable way to see that is to grab the rendered window and look at real device pixels.

My plan is to add a helper that recolours the window's WindowText and ButtonText roles to pure red, grabs the window and reads the image's devicePixelRatio. It takes the group frame's line colours from the same palette's Mid (shadow) and Light (highlight) roles. Any pixel whose red exceeds its green by at least 40 counts as text ink. I use a margin rather than exact red because anti-aliased glyph edges blend with the background. For every ink pixel, the helper scans a square of ceil(ratio) device pixels around it for a line pixel. Using ceil(ratio) means "at least one client pixel, in whole device pixels" holds at ratios like 1.25 or 1.5. I force alpha to opaque before comparing against the palette colours.

The catch is that other controls, such as edits, buttons and the spin, draw their own frames, and those can use the same shadow and highlight colours. Counting them would give false failures. So I collect the geometry of every non-GroupBox entry from Host(dialog).Controls().Entries() and scale it to device pixels. I round outward, flooring the top-left and ceiling the exclusive bottom-right. A frame-coloured pixel counts as a group line only outside all of those rectangles. Ink inside a control is still checked, because only the line side is filtered. The helper returns an AssertionResult that names the ink pixel, the line pixel and the ratio, so a failure at an odd ratio can be read directly. I call it with EXPECT_TRUE for both IDD_EDITOR_DIALOG and IDD_ABOUTBOX, and the test comment now says the check holds at whatever ratio the suite runs. It needs <cmath> for floor and ceil.

For the spin, the existing cases stop at padded " 08 ". I add "8x" with the up arrow and with the down arrow. The expected texts are "7" and "9", matching the existing cases where up lowers the number. These pin the behaviour that refused text leaves the position at the last valid number, 8, and steps from there, rather than resetting. The buddy handling probably needs a look to make sure it tracks that last valid value.

For single-line edits I add a parameterised SingleLineTest on ProbeTest. It uses the new PasteText helper, which selects all, puts the text on the clipboard and sends Ctrl+V. After a paste it checks three things: ControlText shows the kept text, "name changed" is counted exactly once, and after UpdateData(true) m_strName holds the same string. A separate setText on the QLineEdit must filter the same way, because a program-set text should not bypass the rule.

The cases cover a lone line feed, CR/LF and tabs at both ends and inside, assorted C0 bytes plus DEL, and C1 NEXT LINE. They also cover the Unicode line and paragraph separators, text made only of controls (which must end empty, with one notification), and a mix of punctuation, spaces and é that must survive untouched. I write the escapes as UTF-8 and split "\x01" from the following "a" so the hex escape does not swallow it.